After a crash in the middle of replacing a file, the temporary copy stays in the work folders indefinitely, and nothing cleans it up on the next start. The invalid stock code error is still English-only. Startup should clear what an interrupted replacement left behind, and the error should read like the runtime's other messages.

CreateWorkFolders makes each work folder under gAppPath and then calls SetPaths again so that paths keep their canonical spelling. A file replacement writes a temporary beside its target and then renames it. If the program dies between those two steps, the temporary stays behind, and nothing here ever deletes it. The runtime is gaining removeLeftoverTemporaries, which walks a folder and its subfolders. Calling it once on gAppPath, right after the folders exist and the paths are set, is the natural spot: it covers every work folder at startup, before any replacement runs. I do not need its returned count here.

checkCode builds its own English text, "Invalid stock code: \"…\"", while the other runtime failures are moving to Chinese messages that name their subject. I hand the quoted code to rt::Failure::describe together with ErrBadCode, so the wording comes from one place. I still need to check what describe produces for ErrBadCode. A test should assert that an invalid code raises ErrBadCode and that its description contains the quoted code.